The page control still exposes a replaceable tab-drawing handler and an owner-draw on/off switch. This is extra surface to keep working, and tab captions should simply always be drawn by the control itself. The tests need to match the slimmer behaviour.

Right now the tab tests include HandlerCanBeReplacedAndOwnerDrawSwitchedOff. It installs a callback through SetOnDrawTab and turns SetOwnerDraw on. It then checks that the callback receives the control and the tabRect for each index, and that the selected caption is painted last, with calls of {1, false} then {0, true}. Finally it switches owner draw off and expects no calls at all. That test only makes sense while both the handler hook and the switch exist. Once the control always draws its own captions, it no longer compiles and describes nothing real.

I am deleting this test rather than rewriting it. Its whole subject is the hook and the toggle, and the remaining tests in the file, such as the one for captions wider than their tab staying centred, still cover the built-in drawing. Where the control and any callers use SetOnDrawTab or SetOwnerDraw, they probably need updating in the same change, and that still needs a look. The ordering guarantee the test pinned, that the active tab is painted last so it overlaps its neighbours, is still worth keeping. It probably deserves coverage through the built-in drawing if nothing else checks it.